When several editors of the same kind are open, they share one lexer, and only the most recently attached editor gets its text highlighted. The others stay unstyled or go stale as you edit. Every open editor should highlight its own text correctly, whatever order the editors were opened in.

Today the lexers derive from QsciLexerCustom and do their styling in styleText, which works on whatever editor() returns. QsciLexerCustom's setEditor hooks the SCN_STYLENEEDED notification of only one editor. Because a lexer instance is shared by every editor of a kind, attaching a second editor redirects the lexer to that editor, and the earlier one no longer gets its styling requests answered.

My plan is to make styling take the editor explicitly: Style(QsciScintilla&, start, end) on the lexer, with the helpers taking a reference. TorvaneLexer::setEditor skips QsciLexerCustom's override and calls QsciLexer's, so it wires no notification. Each TSyntaxMemo then connects its own SCN_STYLENEEDED and calls StyleNeeded with itself, provided the current lexer() casts to TorvaneLexer. I prefer this to one lexer per editor because lexers hold shared settings. StyleNeeded starts at the beginning of the line that holds SCI_GETENDSTYLED and styles only when that start is before pos. styleText stays as a fallback that styles editor() if one is set. A test should open two editors sharing a lexer and check that both get styled after edits, including multi-line state carried through SCI_GETLINESTATE.